When the XMP editor adds a new top-level property, it sometimes writes it under a prefix that is wrong for that spot in the packet. A prefix can be declared for the right namespace on an ancestor but rebound to another URI on the description itself. A declared prefix can also be something like "-" that cannot begin an element name. In both cases the property ends up in the wrong namespace, or the packet no longer parses. New properties should only reuse a prefix that is valid as an element name and that really names the property's namespace where the element is written.

Today AddTopElement walks up from the rdf:Description through its ancestors. At each scope it takes the first `xmlns:` attribute whose value equals the namespace URI and uses the rest of the attribute name as the prefix. It never checks that the prefix still means that URI at the description. An inner `xmlns:ps="urn:other"` on the description shadows the outer binding, so "ps:City" lands in urn:other. It also never checks that the prefix is a legal name start. "xmlns:-" gives a "-:City" element that breaks parsing.

I keep the scan and add two conditions to the match. First, the candidate must resolve back to the target URI, which NamespaceAt(description, candidate) already answers. Second, it must pass a small name check. That check accepts an ASCII letter, underscore or any byte of 0x80 or above as a start, and in later positions also digits, hyphen and dot. Treating high bytes as letters lets UTF-8 names through without a full Unicode table. When no candidate qualifies, the prefix stays empty, and the existing fallback probably declares the name's own prefix ("photoshop"). That fallback still needs a look to confirm it. The test should cover three cases: a plain reused prefix "ps", the "-" prefix, and the shadowed "ps". Each should give a packet that parses undamaged, with City holding the value under the expected name.